When a user toggles a MIDI check box while an earlier parameter request is still unanswered, the stale answer can arrive afterwards and flip the box back. The user's latest edit should win: answers to requests sent before the latest change must not overwrite it.

Today MidiReceive sends a request whenever no_request is unset. updateSynth sends the bit through m_byte.send, which also requests the parameter back. OnSysex takes whatever data m_byte.receive pulls from the message, stores it in the shared byte and shows it. Nothing ties an answer to the request it belongs to. If a request goes out, the user then clicks, and the old answer comes in, the old value wins. I'll give the box a ReadBackOrder, shared with MidiEdit and MidiRange. It notes each request and each change that actually went out. For that, SharedByte::send needs to report whether it sent, since a bit field whose byte is unknown sends nothing. OnSysex then asks the ReadBackOrder whether the data may be taken.

I parse the data in the box and pass it to SharedByte::receive. A rejected stale answer then never reaches the shared byte either, because the change went out inside newer data. MidiReceive should return early without a device, so it does not count a request that never left. The header comment needs updating. forgetSharedData becomes forgetInstance, which also clears the pending answers, and callers probably need a look. A settable clock lets tests decide when a read-back has been lost. Tests should pin down three things: a stale answer after a toggle is ignored, the read-back of the change is taken, and a lost read-back eventually lets answers through again.